On Linux the long-running sync service keeps its memory high after each run. The large buffers a run frees (a table's file bytes, its rows, their encoding) stay with the heap rather than going back to the system. Memory should drop once those blocks are freed, matching how Windows already behaves.

Today nothing tunes glibc's allocator, so the default dynamic mmap threshold applies. Each time a large mmapped block is freed, glibc raises the threshold to that block's size. After a run frees a table's file bytes, later megabyte blocks are served from the heap. There, small blocks that stay alive between them pin the heap, so freeing the big ones never releases their pages. Because the service process lives on between runs, that memory stays resident. I'll add a platform call that sets M_MMAP_THRESHOLD through mallopt to a fixed 256 KiB. Setting it explicitly also turns off the dynamic raising, which is the real fix. The Windows version is empty because its heap already handles large blocks this way. main calls the new function once, early.

The test should free an 8 MiB block first, which would raise the threshold. It should then allocate megabyte blocks interleaved with small kept ones, free the big blocks, and check that resident memory in /proc/self/statm drops by at least 48 MiB. It skips under AddressSanitizer, whose allocator is not glibc's.